In the transmit data view, an entry the model refuses should not throw away what was typed. The content cell already works this way: the error is reported, the item keeps its bytes, and the editor reopens with the typed text so it can be corrected. The identifier cell should behave the same. Typing an identifier past the standard range, such as 0x7F10, should report the error, keep the item's identifier, and bring the combo box back with the typed text. Today nothing holds the identifier cell to this, so a regression would go unnoticed.

The current test, refusedContentStaysTyped, opens a bench with one item whose identifier is 0x100 and whose payload is 01 to 08. It edits COL_CONTENT through a QLineEdit and types eight bytes, one of them 300. It expects the single error "Data must be 0~255!", an unchanged payload, and a reopened QLineEdit holding the typed text. It then fixes the 300 in place with backspaces and checks that the payload becomes 11 to 88. All of this is tied to the content column. It reads the payload directly and assumes the editor is a plain line edit.

The identifier column needs the same guarantee. I want to reuse the scenario rather than copy it, so I am turning the test into a data-driven one, refusedEntryStaysTyped. It has one row per column, with columns for the typed text, the expected error, the edit text kept after the refusal, and the corrected entry. The identifier row types 0x7F10, which is above 2047 for a standard identifier, and expects "Data must be 0~2047!". The corrected value 0x7F1 fits.

Two parts of the test depend on the column. The first is the editor. The identifier cell is edited through a QComboBox, so a small lambda looks at the index widget and returns the combo box's lineEdit() if there is one, otherwise the widget cast to a QLineEdit. I call it once before typing and again after the refusal, because the editor is torn down and rebuilt, and the old pointer must not be trusted. The second is the check that the item is unchanged. Reading the payload works only for content. I compare cell.data(Qt::EditRole) as a string instead, which is the same for both columns. That sets the expected kept texts: "0x01 0x02 ... 0x08" for content and "0x00000100" for the identifier. The final check after correcting compares the edit text to the corrected string. For the identifier that is "0x000007F1", written in the model's own formatting so that the typed text and the displayed text match.

The correction step also has to be generic. Putting the cursor after "300" and backspacing only makes sense for the content row. Selecting all and typing the full corrected entry works for both, and the test still shows that the reopened editor accepts input and commits it. The point that a refused entry comes back intact is already checked by comparing line->text() with the typed string.

Edge cases to keep pinned: only one error is raised across the whole sequence, so the corrected entry must not trigger another error. The editor must really reopen, which is why there is a QTRY_VERIFY on the lambda before the text comparison. The kept value must be read after the refusal and before the correction. Cell-level checking also covers the case where the model writes part of a refused identifier into the item.

Something outside the test may need to change as well. If the identifier delegate does not yet reopen its combo box with the refused text, the view or the delegate needs the same handling that content already has. I still need to look at how the refusal reopens the editor and whether it sets the combo box's edit text or only its current item. I also need to add the _data slot declaration next to the renamed test slot.